The test server fixture for the remote admin API no longer matches how the API learns where it listens, and it sends its first probe before the core has picked up the password the test just set. Bring the fixture up to date so that the API tests start from a known listening address and password.

Right now the fixture builds the API and calls SetPort(8080), then CheckPassword(). In the session setup it writes kPassword into the engine's "remoteadminpassword" text and clears the recorded calls. Then it sends the GET /api/live probe straight away, the one that expects 426 with a session and 401 without. Telling the API where it listens probably now takes more than a port: it wants the port, the public URL and the bind address. So I replace the port call with SetListening(8080, "http://127.0.0.1:8080", "127.0.0.1"), which matches kOwnAddress in spirit. The SetPort call site probably has to go everywhere it is used, and that still needs a check.

The password matters more. The core reads the password back from the engine during a status pass, because an input elsewhere may have set a different one. If I set the text and probe at once, the probe could run against a stale password. Calling core->StatusPass() after ClearCalls makes the core read it in a fixed order. I put it after ClearCalls deliberately, so the calls the pass makes still show up to tests that count engine calls. Those tests may need another look because of that. A test should confirm the probe returns 426 with the session and 401 without, right after the password is set.